Restoring an Azure Table backup chain today brings back every entity the chain ever saved, so entities deleted from the table between backups return. When a subclient tracks deletions, a backup should record which keys the table held at that point. A restore should then reproduce the table as it was, deleting stale entities from an existing destination.

The client can already page through a table with queryEntities, but every call returns whole entities. Listing only the keys that way would copy the entire table a second time. Writes exist only as insertEntity, insertOrReplaceEntity and batchInsert, and nothing can remove one entity. I am adding an optional `select` argument to queryEntities, defaulting to null so current callers still get every property. The backup job can then ask for "PartitionKey,RowKey" and store a keys-only listing. I am also adding deleteEntity(table, partitionKey, rowKey, existed) with If-Match: *, so it deletes whatever version is there.

The edge cases are in deleteEntity. A 204 is success. A 404 whose error code is ResourceNotFound also counts as success, because the entity being gone is the goal, and `existed` reports false in that case. A 404 for a missing table (TableNotFound) must not count as success; it returns the classified error kind. Tests should pin down both 404 cases, the `existed` flag, and that the select value reaches the query.